The command table in `Commands::dispatch` has `process_stats` sitting between the process-opening entry and `append_run_log`, apart from where it belongs in the table's layout. This makes it harder to find when reading or adding commands, especially while other dispatch tables are being extended, such as the new `notify` service. I want it moved to its proper spot just before `read_text_file`. Its name, arguments and reply must stay exactly as they are for callers.

Today the `process_stats` handler takes `c.procs_.listed()`, gathers each pgid into a vector and hands them to `runner::read_group_stats`. It then builds a JSON object keyed by procId with `ports`, `cpuMs` and `rssBytes`, skipping any group with no stats entry, and passes it to `done`. Nothing about that logic is wrong. The only problem is where it sits in the table. It falls between the handler that detaches a thread to post an `open` result and `append_run_log`, which breaks up the grouping of the surrounding entries.

I'll move the entry as it is, with the same body, to directly before `read_text_file`. I won't rewrite it at the same time, so the move is purely structural. Dispatch looks commands up by name, so the position should not affect behaviour. I should still check how the table is built. If it is scanned in order, a duplicate name would make position matter, so I need to confirm there is only one `process_stats` key. No callers or other files need to change for this. A test should call `process_stats` with some listed processes and check that the reply still has the same keys and shape. It should also check that processes missing from the stats result are still left out.